The station tests and benches each assemble their own copy of the login's datasets (the user's rights, the production lines, the line's processes and the reversal rights) before building a station context. The copies have drifted: some list every line ordered by id, some open empty process and rights queries, and one hard-codes the origin kind. Tests can therefore pass against a station the real login would never open. I want one shared way to open the station exactly as the login does, for a given company, user and line, used by every fixture and bench.

In the core fixture, SetUp builds four queries by hand on the database alias. The rights query uses sqlDireitos, the lines query sqlLinha, the processes query sqlProcesso, and the reversal-rights query sqlDireitosUsuarioEstorno. It wires two connections. On the lines' afterScroll it reopens the processes for the current line, but only when POSSUI_ETAPAS_PRODUCAO is 1. On the reversal query's beforeOpen it sets codigo_empresa from the current line and usuario from the session. The context is then built from those three datasets and given the terminal name. naLinha reproduces the login's opening order. It opens the rights, writes the IN clause with GravaDireitosClausulaIn, opens the lines for company 1 and the user, locates the line, and calls abreProcessosDaLinha again in case the row did not move. It then sets v_origem and reopens the reversal rights. That works, but it is a copy of login code. The label-printing test and the two benches keep looser copies that do not follow the login at all.

The fix is to give the login's datasets and their wiring a home in one class, login::DadosLogin, owned by a parent QObject. It exposes the queries Q_Direitos, Q_Linha, Q_Processo and Q_DireitosUsuarioEstorno. Its abre(empresa, usuario) and naLinha(id) report success. Its contexto(terminal) returns a StationContext built on those queries with the terminal already set. I considered keeping the fixture's approach and just fixing the other copies. That still leaves four places to drift, and the fixture's lambdas show the wiring is subtle enough to belong to the login itself.

In this fixture I keep the existing member pointers, Q_Direitos_, linhas_, processos_ and direitos_, as aliases into the new object. Tests that read them directly then need no change. SetUp calls abre(1, user) before the user has any lines assigned, so I ignore its result there. naLinha inserts the line assignments and then asserts both abre and naLinha. The assertion message keeps naming the line that is missing from the login's list. Setting v_origem from tipoProcesso stays in the fixture after the line is chosen. abreProcessosDaLinha goes away, and so does the LoginConsultas.h include. The header needs a login_ member and probably DadosLogin.h.

There are edge cases to carry over. naLinha on the line that is already current must still reopen the processes, because no afterScroll fires then. DadosLogin::naLinha has to handle that itself. The reversal rights must be reopened with the new line's company, which the old beforeOpen hook did. Teardown order matters. The context holds references to the queries, so contexto_ is reset before login_, and login_ before dono_, which parents the queries.

Elsewhere, the label-printing test and both benches switch to DadosLogin on line 1, the deboning line. The login's line query only lists lines for the user's rights. So instead of inserting PARAMETRO_LOTE_USUARIO rows by hand, the session user gets the rights of the demo's OPERADOR1 through suite::grantSessionUserTheRightsOf. The test asserts that the line opens. One bench aborts with qFatal if it does not; the other fails through exige. The bench that hard-coded v_origem to "D" loses that override. I should check whether anything in that bench relied on it and whether contexto() derives the origin itself.

The existing station tests are the check. They should pass unchanged on the login's real datasets. I also want a case that pins down naLinha on the already-current line: the processes must be opened, and the reversal rights must reflect that line's company.